Images whose full path cannot be written in the ANSI code page still fail to open. The current fallback is the short 8.3 form, and in deeply nested folders with CJK or emoji names even that passes MAX_PATH. Our own image library can decode on several threads, but everything is serialised behind the same lock the single-threaded plug-ins need. As a result, asking whether a file is an image stalls the UI whenever a slow plug-in decode is running. Decoder-reported row widths that overflow 32-bit arithmetic should also be refused, not trusted.

Today the backend reaches the ANSI decoders only through an ANSI path. When the code page cannot spell a name, it tries the short path from GetShortPathNameW, and it refuses a best-fit spelling so that "ā.pgm" is never read as "a.pgm". The existing test admits this limit: for a Thai name it accepts either a load through the short form or IsLoadableImage returning false. That is not good enough for folders like the ones I want to cover. Once a path is nested past 320 characters of supplementary-plane and CJK folder names, the short form no longer fits MAX_PATH either, so AnsiPath fails and the picture is simply unreachable.

The fix I want relies on this program's own library, which offers a wide, scaled entry point (toDibScaledW, present only in our build). Through it, the library receives the whole Unicode path. Plug-ins keep their ANSI names. For them, the rule stays that they open the right file or no file. The test should build the deep folder and assert that AnsiPath fails there. It should then check that IsLoadableImage, Load and ComposeThumbnail all succeed on a PNG with alpha, and that the width is 4 with an opaque pixel. A PGM in the same folder must fail to load, and the best-fit collision case stays. The own TGA reader must still open a TGA by its wide path inside the deep folder.

The second problem is locking. As far as I can tell, the backend uses one mutex for everything, so IsLoadableImage waits behind any decode in progress. I will split this into two locks. A decode lock protects plug-ins and any library without the wide entry point, because those decoders were written for a single thread; loading and unloading modules take it as well. A shared state lock guards the records. It is held exclusively only while they change. Our own library is called while holding it shared, and IsLoadableImage takes only that lock. I prefer this to one shared_mutex for everything, because that would still let a non-reentrant plug-in be entered twice at once.

To prove the UI is never blocked, I need a decode that deliberately hangs. The hostile test plug-in probably has to learn this: on a file reading "SLOW" it signals the named event TfHostilePluginEntered and waits on TfHostilePluginRelease. That plug-in still needs a look. The test copies the real library, the PNM plug-in and hostile.sph into a temp folder and expects two plug-ins. It starts a decode on a thread and waits for "entered". Then it asks, on an async task, whether a JPEG and a PGM are images and that a text file is not, allowing ten seconds. Release is signalled before join, so a failure cannot hang the run. I am factoring the folder setup into a helper, since the misbehaving-plugin test builds the same layout with the partial library.

For sizes, all checks move to 64 bits against the bytes actually handed over. The test comment gives two cases: 178,956,971 pixels of 24 bits wrap to a 4-byte row in 32-bit arithmetic, and 89,478,486 pixels pass 2^31 bytes. The hostile plug-in should return those widths for "WIDE" and "WID2" with only 16-byte blocks. Both Load and ComposeThumbnail must fail, and the image must stay empty.

The other changes that come with this are thumbnail centring and scaling in the DIB code. Their tests are adjusted separately, but the wide-path load here goes through ComposeThumbnail as well.